Every caller that checks a CSR matrix against the arrays it writes has to pass two hand-written names, such as "item_features.indices" and "item_features.indptr". Both feature matrices are checked in many places, and building spans for plain 32-bit vectors is repeated by hand too. The names should stay consistent in the overlap error messages, and these call sites should shrink to one short call each.

Today add_csr takes separate indices_name and indptr_name strings and uses each one as the whole Span name. Every call site therefore spells out the matrix name twice with its suffix, and a typo there produces a misleading message. The Span struct is gaining a field string, empty by default, which disjoint appends after the name in its message. So add_csr can take a single matrix name and tag its two spans with ".indices" and ".indptr". The messages keep the same dotted form, and the name only has to be written once. I'm keeping the suffix as a separate field rather than building the string, because that would need owned storage for it.

On top of that I want add_features, which adds both item_features and user_features in one chain, and span_of, which turns a frame::Vec<T> into a span whose byte length is size times sizeof(T). Every existing add_csr caller has to move to the new signature, probably the fit and predict entry points. A test should force the indices of a feature matrix to alias a written buffer and check that the message reads "item_features.indices shares memory with …".